The lircd line parsing code and its test client are not formatted the way the rest of the project is. Function bodies open their brace on the same line as the signature, and namespace-closing comments have two spaces before the slashes. This code should match the project's formatting so diffs stay clean and automatic formatting stops producing noise. Behaviour must not change.

Today every function definition in this file puts its opening brace at the end of the signature line. That covers without_newline, parse_key_line, lircd_line_reader::feed and lircd_line_reader::reset. The closing comments for the anonymous namespace and for tulka have two spaces before the slashes. The lircd_client test helper in the tulka::test namespace is written the same way in its constructor, destructor, send, accepted, next_key, next_packet and the templated next, and in its namespace comments. This probably conflicts with the formatter configuration the project uses. Running the formatter over anything nearby would then rewrite these files and mix style churn into real changes.

I will put each function's opening brace on its own line and use a single space before the namespace-closing comments, in both the parser and the test client together. I will not reindent bodies, reflow the long send expression, or touch signatures, logic, constants such as max_packet_lines or accept_limit, or comments. This is purely whitespace, so no new test is needed. The existing tests around parse_key_line and the line reader, including the packet-length reset, should pass unchanged. I should still check whether other sources in the project need the same treatment.